Today, when a table cannot be saved the ordinary way (a new file next to the old one, then renamed over it), the save falls back to writing the old file in place. That fallback keeps no copy of the old content first. If the write fails partway, what was on disk may be lost. The fallback should first keep a backup of the old file, beside it or in the cache folder when the folder refuses new files. If no backup can be made, the save should fail with the file untouched and report why each attempt failed.

Right now save_safely works over a set of save steps. The tests build a FakeSaveSteps for "t.csv" and pass it once as the ordinary way and once, or as nullptr, as the overwrite way. The sink is a templated StepSink that hashes each part and hands it to a step callable. The POSIX side keeps its own helpers, stamp_of_fd and hash_file, for the checks around a save. Because each step is a black box, the shared code cannot decide where a backup goes or what to do when one attempt fails. I want one implementation of the whole procedure over a small file-and-folder seam, SeamFile and SeamFolder. It would write with write_at from an offset, so the ordinary way, the backup and the in-place overwrite all go through the same decision code.

I also considered adding a backup step to the existing step interface. That would spread the backup policy across every platform's steps and still leave the fake testing a different path from the real one. With the seam, the fake file system can simply offer save_directly(name, writer, over, known, allow_overwrite), and the tests drive the real logic. The old nullptr for the overwrite steps becomes a false last argument. The overwrite way then needs a Backup that records its folder, file and the old length, plus a private folder when the backup is not beside the file. The ordinary way needs to tell two kinds of failure apart. One is a refusal that still permits overwriting: permission, not-supported or disk-full when copying attributes, and in-use, permission or cross-device on rename. The other is a real disk or memory failure, which ends the save.

Both rename and backup placement can now hit EEXIST and EXDEV. So the POSIX error mapping needs kExists and kCrossDevice, and the Japanese cause text has to cover those causes and kOldUnderBackupName, falling back to the generic message. hash_file and stamp_of_fd probably move or disappear once hashing and stamping live in the shared code.

The tests should pin down one changed behaviour. When the folder refuses new files and the writer writes nothing, the overwrite way now fails while making its backup, not on the table itself. The failure cause is kNoBackup, there are two backup attempts, and the second one, in the cache folder, carries IO_ERROR_FAILURE. In every case the file stays "old" and is reported as kAsBefore. The out-of-memory case and the case where overwriting is not allowed must keep their old results, OUT_OF_MEMORY and PERMISSION_DENIED_FAILURE.